When the bare-window comparison in the running-cost benchmark aborts because the bare window process is gone, the error only says it "did not run". It should report how the process ended, with its exit code or the signal that killed it, so failures can be diagnosed without rerunning by hand.

Today BareWindow::running() reaps an ended child with waitpid(pid_, nullptr, WNOHANG) and then zeroes pid_. The status is thrown away. So when BM_RunningCostAgainstBareWindow finds the window no longer running, all it can pass to SkipWithError is a fixed string. I cannot tell a crash from a clean early exit. Only the reaping call has the status, and a child can be reaped just once, so a later call cannot recover it. I keep the status in a member, status_, filled by that same waitpid. A small accessor turns it into text, "signal N" when WIFSIGNALED and otherwise "exit N".

The accessor only means something after running() has returned false through a successful reap. Before that, status_ stays 0 and would read as "exit 0". A waitpid error of -1 also clears pid_ and would report a stale status. That is acceptable for a message whose only job is to help diagnose. SkipWithError receives a c_str() of a temporary. Whether the benchmark library copies the string probably needs a check. A test could start a child that exits with a known code, or kill it with a signal, then check the text the accessor gives.